Intersecting a polygon that has more than one exterior with another geometry can silently lose part of the answer. Take an L-shaped exterior whose bounding box holds the start of two of the other geometry's chains, one in the L's notch (outside it) and one truly inside it. The piece inside the L goes missing, apparently because the L is judged apart from the other geometry when one chain lies outside. The result should keep that piece for rings and paths alike, whatever the input order or where the chains sit, so areas and lengths come out right.

Before handing work to GEOS, the intersection probably trims the first geometry down to the exteriors that may meet the other one, and only does this when the first geometry's GEOS form has not already been built. If it is built, the whole geometry goes through. For an exterior whose box holds points of the other geometry, the "apart" decision seems to rest on too little evidence. It likely looks at one chain start, or the first one found by input order or by position, and treats "outside" as proof that nothing meets. A box is not the shape, and an L is the plain counterexample. The notch sits in the box but outside the polygon, so one chain there says nothing about another chain that starts inside the L itself.

The fix I want is that an exterior counts as apart only when no chain of the other geometry can meet it. Any chain start inside the exterior, or any crossing, has to keep it. I'd rather tighten that rule than drop the pre-filter, because the pre-filter is what keeps far-away exteriors out of GEOS. The cases that matter are ordering, in the input and by position, and whether the other side is rings or paths. The path case has to work as well, since a line inside an area is just as real.

The test builds the L in three orientations. Each time the other geometry is two small squares, one in the notch and one inside the L, tried in both orders. A distant extra ring is added so the L has two exteriors and the filtering really runs. The L is built afresh for each call so a cached GEOS form cannot hide the bug. The checks are an area of 1 for rings and a length of 4 for paths.